The dBASE table class is still called `TTzDbf` and lives in `dataset/tz_dbf.h`. That name is unclear to anyone reading the code. The class should have a plain, descriptive name that is used the same way everywhere: in the host interface, the main controller, helpers, benchmarks and tests.

Every user of the table class reaches it as `TTzDbf`. That includes the host interface's `TzDefaults()` and `CopyNoteToTrashFrom`, the controller's `TzNotes`, `TzTrash` and `TzDefaults` accessors and their owning `unique_ptr`s, the expiry and reminder checks, the sync reading helpers and the tests. I am renaming the class to `DbfTable` and the header to `dataset/dbf_table.h`. I am not adding an alias for the old name, because a leftover alias would leave two names for one type and keep the unclear one alive.

This is a pure rename, so record navigation, field reads and `LastError()` should stay exactly as they are. The configure tests only change their local reference type. Their assertions on DESC and STAYONTOP for templates 3, 1 and 5 still have to pass unchanged, and they are what show the rename did not alter any behaviour. Forward declarations must change together with the definition, or the override signatures will no longer match. Any remaining references to the old name elsewhere in the project still need a search.